Some screen tests break or drag now that the 2D path draws stretched pictures smoothly. The title screen and the progress bar check the background colour 0x203A5C for an exact match. A smoothly stretched background can land one step low in a colour channel, so those checks fail even though the screen looks right. The splash timing test draws about four hundred frames at the harness's full screen size, which makes it slow. The tests should accept that one-step rounding and nothing more, and the timing test should run quickly without losing what it checks.

The title screen test compares the pixel just left of the logo, at (321, 5), with 0x203A5C exactly. The progress widget test compares (5, 300) with 0 or 0x203A5C, depending on blackBackground. Both of those pixels come from the background picture, which is stretched to fit the screen. With smooth stretching, filtering can round a channel down by one, so exact equality no longer holds. I don't want to drop these checks, because they prove the logo is placed right and that the black background appears only on request. Instead I'll add a small helper, Near, that compares the blue, green and red channels separately and allows a difference of at most one. It ignores the top byte, as the current expected values do. Pixels inside the logo and the progress fill keep their exact checks, since those pictures are drawn at their own size and the filter shouldn't touch them. In the progress loop I'll also stream `black` into the failure message, so it's clear which of the two passes failed.

The splash test that says one picture takes four seconds and then sends done needs hundreds of updates and draws. At the full harness size, each smooth stretch covers a large area, so the test is slow. The test only counts updates and reads the command stream, so screen size doesn't matter to it. Setting harness.ui.appWidth and appHeight to 64 by 48 before showing the splash keeps it quick and leaves the timing it measures unchanged.

Alongside this, SplashViewer::Draw has to turn on fast stretch around its tinted DrawImage, because the smooth stretch ignores the tint and would break the fade. The test that checks the fade colour depends on that. The StartStates fixture also has to leave the harness's state stack before the harness goes away. The tests should pin down a tolerance of one step per channel and no wider, so a real colour regression still fails.